When the instrument is silent, for example switched off behind a running port server, the window freezes. The 500 ms connection supervision makes its library calls on the GUI thread, and each check waits up to a full second. During that time the window neither paints nor takes clicks, and it keeps stalling while the instrument stays silent. The supervision should go on with its work, but the window must stay responsive: it keeps painting, takes tab and button clicks at once, and never waits on the library's lock behind a supervision check.

Today SlotTestConnection runs on every timer tick and calls FreqCntIntf_CheckConnection with a 1000 ms timeout. After that it may call FreqCntGetStatus_Blocking and FreqCntInit_Blocking, all on the GUI thread. It already skips the check while the self-test worker is running, because that worker holds the library's lock. Nothing stops the check itself from blocking, though. Against a silent instrument every tick blocks the event loop for about a second, and a GUI call made during a tick would queue on the library's lock.

I will move the tick's library calls onto a worker thread, tickThread. StartTick launches it and the worker posts its outcome back to the GUI thread. ApplyTick then updates ConnectionState, the tabs and the icon there. SlotTestConnection returns early while a tick is in flight, the same way it does for the self-test. The GUI thread still makes its own library calls from tab entries and buttons. Those calls cannot race ahead and queue on the lock, so I will add a small accessor, lib. Through it every GUI call first runs AwaitTick, which waits for any tick in flight while events keep flowing so painting continues, but user input is held back. A mutex or a fully asynchronous rewrite of every tab would be a much larger change. Routing the calls through lib keeps each call site a one-word edit.

There are edge cases. A fall to no-connection can happen on the GUI thread while a tick runs, and the tick's result would then be stale. I count those falls in stateChanges, hand the tick the count it started with, and let ApplyTick drop the outcome when the count has moved. While AwaitTick pumps events, a timer timeout must not start another tick, so waitingForTick blocks SlotTestConnection as well. The destructor stops the connection timer and then joins tickThread before anything else is torn down. The test fixture has to open its fake's gate before resetting the window, or the join would hang. TickRunning exposes the state for tests.

Tests should check that the window keeps painting and takes real clicks on the tabs and on Start/Stop over several ticks with the instrument silent. With the fake library, they should also check that a gated tick does not block repaints.